The claim wizard window is only a shell. It declares its tabs, progress frame, setup menu and browse flag, but it cannot build a monthly insurance claim, review statements, produce the claim file or reopen an earlier claim for viewing. Clerks need all four steps to work in this one window, from a fresh, supplementary or additional claim through sending, and they need a read-only browse of old claims. The pre-send checks (differential-fee index, reduced claim sum, statement error status) must be testable without a database, and a failure inside any step must reach the clerk as a message, not a crash.

Right now the header carries section comments for the entry, frame, first, second, third and fourth tabs and for browse mode, but nothing sits under them. It declares isBrowse, the closedByClerk signal, EnablePhaseTabs, the tab widget, the progress group box with its bar and label, the EDI setup menu, a QMenu pointer for sending an old document, and m_bBrowse. I'm filling those sections with the whole workflow. The work is large, so I'm splitting the implementation across several source files named in the section comments: the entry and frame, the build runs, the sheet, browse, send, and the review, summary, patient and notes files. One header then has to declare everything those files share.

For ownership, the claim builder (clsEDITemp060) and the claim-file writer (clsEDICheongGu060) live in unique_ptrs. I only forward-declare them so the header stays light. That means the destructor has to be declared here and defined out of line, where the full types are visible. The five review views, rsK0201 through rsK0204_J, are raw SqlRecordset pointers owned by the window and replaced at every reset. The third tab's widgets and drop-down lists go into a separate ReviewState object so the header doesn't list dozens of grid controls. The old-document entry becomes a QAction rather than a QMenu, because it is a single item.

Errors need a clear boundary. Event handlers run their work through RunGuarded, which catches an EdiError or any other exception and shows it under the handler's title. The browse load is the exception: it throws its EdiError out to the entry class, which tells the clerk, and the window stays as far as it was set up. Reloading the views after a current-statement change can happen from the grid, the search or the patient panel's save. I'm funnelling all of that through one RefreshCurrentStatement, where -1 as the previous bookmark forces a reload. Otherwise each path would drift in what it refreshes.

The figures that need no database are static so a test can call them directly. These are GetChadungJisu, ChadungCheonggu, DefaultDocTitle, JisuText, GetStatementStatus, LeadingNumber and LeadingInt16. The claim settings (InsuKind, CheongGuKind, ClaimYear, ClaimMonth) are read from the first tab's controls each time an operation runs, not cached, so they always match what the clerk sees.

The edge cases are mostly in those figures. Zero doctor-days gives an index of 0. The index uses consultations per doctor-day with the fraction dropped, has breakpoints above 75, 100 and 150, and is rounded to seven decimals. The reduced claim sum is rounded to tens of won. Year and month take the leading number of the box's text, rounded half to even, and read as 0 when that number doesn't fit 16 bits or the text doesn't start with one. The build runs then reject a year outside 2001–2010 or a month outside 1–12.

Tests should pin down each index band at its thresholds and just past them, the zero-days case, the rounding to tens, the default document title (for example "2004년 07월 보험 원청구"), JisuText's plain decimals of at most seven places, every status from empty to "오류7" for both insurance kinds, and LeadingInt16 on blanks, signs, exponents, half-way values and overflow. Elsewhere, the entry class probably has to call BrowseOldEDI, and anything that used the old menu pointer needs to move to the action.